Threads started by the dispatch code are detached, so when a process exits some of them may still be running their own teardown, such as thread-local destructors. The exit then runs while those threads are half gone. This has two effects. Work that a thread does as it ends can be cut off. Tools that stop every thread at exit, such as a leak checker, crash on a thread that is partly torn down. The wanted outcome is that process exit waits until every dispatch thread that has ended is fully finished. Idle threads must still be given back as they are today.

Today `startThread` creates every thread with `PTHREAD_CREATE_DETACHED`, and nothing ever waits on it. Serial queue threads return once the queue is released and deleted, or once they have been idle for `idleThreadLifetime` with nothing queued. Pool threads also return after that idle timeout. After `return nullptr` the thread still runs its thread-local destructors and libc cleanup. Because it is detached, nothing orders that cleanup against `exit()`. If exit happens in that window, atexit handlers and static destruction run while the thread is half torn down. A leak checker that suspends all threads trips over it, and anything the thread's destructors were going to do is lost.

The fix is to make the threads joinable and make sure someone joins them. Making them joinable alone would leak thread resources, so each thread has to hand its own `pthread_t` to a shared list as its last act. I'll have the next `startThread` call reap what it can with `pthread_tryjoin_np`. A thread that is still winding down gives `EBUSY` and goes back on the list. An atexit hook, registered once with `call_once` from `startThread`, does a blocking `pthread_join` on everything left. Joining at exit is the real point. The opportunistic join at start only keeps the list from growing without bound in a long-running process. Since tryjoin is a GNU extension, Linux is assumed here. That probably needs a look if other platforms build this file.

The list, its mutex and an exiting flag live in a heap object that is never freed, like the rest of the shared state here. That way a thread ending during or after exit never touches a destroyed mutex.

There is a race with exit itself. If a thread calls its hand-off function after the exit hook has already swapped out the list, nobody will ever join it. So once exiting is set, the hand-off does not push the thread. It parks it forever on a local condition variable, whose `wait` releases the lock while it blocks. A parked thread is blocked cleanly, not half gone, which is the state a leak checker can cope with. I also don't want idle threads choosing to end during exit in the first place. The idle-timeout exits in both `serialThreadBody` and `poolThreadBody` gain a check that refuses to leave once exiting is set, and the thread just keeps waiting. The serial thread's release path calls the hand-off after `delete q`, because the queue is gone either way. In both idle paths I unlock the queue mutex before the hand-off, so a parked thread never sits holding a queue lock that something else might need.

The header comment has to change. It currently says every thread is detached, and it should instead explain the join-at-exit rule and why that rule exists.

A test should pin down the exit ordering directly. I want a thread-local object whose destructor sleeps and then writes a byte to a pipe. It is touched from an item on a serial queue that is then released, so the thread ends right after running that item. The process then calls `exit(0)` shortly after. The parent must see the byte and a clean exit status. Forking a threaded gtest process could inherit held locks, so the test re-runs its own binary via `posix_spawn` of `/proc/self/exe`, filtered to itself, with an environment variable carrying the pipe's fd and marking the child role. Before this change the byte is likely lost, because exit doesn't wait for the detached thread's destructor.